The test sources and the setup code around them do not follow one formatting style. Some calls are broken at a narrow width even though they would fit on one line. Trailing comments are aligned in some blocks and not in others. Short one-line functions and `if` bodies are written differently from file to file. I want this file and its neighbours formatted consistently under the project's formatter style, with no change in behaviour. Uniform formatting keeps later reviews focused on real edits rather than whitespace noise.

In this test file, `SetupConfig.UninstallDocumentCarriesRootShortcutsAndLists` builds its input with `Parse(` on one line and three raw-string pieces indented below it. In `MinimalConfigurationGivesNullShortcutAndNoUninstRun`, the two `BuildUninstallDocument` calls wrap their last `JValue()` argument onto a second line. That wrapping matches a narrower column limit than the one the rest of the code is now held to, probably 120 columns. The first call fits within that limit on one line. The `textRun` call does not, so the formatter breaks it after the `=` and puts the whole call on the next line.

For the multi-line `Parse`, the formatter keeps the first raw string on the `Parse(` line and aligns the following pieces under it. I leave the string contents untouched: the concatenated JSON has to stay byte-for-byte identical so the assertions on `doc` and `textRun` still test the same input. I don't hand-tune any layout. I take what the formatter produces, so the next automated run leaves the file alone.

The same pass reaches other files. In setup, the install step's `BuildUninstallDocument` call and a short `if (!session.silent)` message box get joined or re-broken. Trailing comments in the product constants and in `SetupSession` get realigned. `DecodedPath` and `UsableRoot` become one-liners. In the builder tests, the `BuildInstaller` arguments are re-broken and `want936` is laid out one entry per line, which probably follows from the comment inside that list. No test needs to change its expectations. The check is simply that everything builds and the existing assertions still pass unchanged.